In the deploy target dialog, the first row looks selected, yet the Deploy button stays disabled until the user clicks that row again. Pressing Return does nothing useful. The highlighted row should already be the chosen target. Deploy should be enabled right away, and Return should deploy to that row.

Right now the DeployTargetForm constructor calls FillTargets before it connects the itemSelectionChanged handler. The selection of the first row therefore fires with no handler listening. OnRowSelected never runs, and m_deployBtn stays disabled. DeployTarget still returns the first choice, but the user sees a selected row they have to click a second time. The simplest fix is to move FillTargets after the handler connections. That makes the selection set during filling go through the same OnRowSelected path a click uses. I prefer this to hand-enabling the button after filling, which would duplicate the handler's logic and could drift from it. The comment describing the old ordering needs rewriting.

The existing test currently asserts that Deploy is disabled and then clicks the row. It should now assert that Deploy is enabled from the start and that DeployTarget is m_choices[0]. It should also check that a Return key press on the view accepts the dialog with that same target. Group header rows remain unselectable, so the first selectable row is still the one under a header.